Saving and loading a game have three flaws. When the save folder cannot be written because a file stands where the folder (or one above it) should be, the player is told the folder is missing, though creating it will never help. A save killed between writing and renaming leaves a full-size temporary copy beside the saved game that nothing ever removes. And a load that fails partway still changes the game: it runs the start-up, empties the inventory and can keep half the items. A refused load should leave the game exactly as it was.

Today `Motivo::SinCarpeta` covers both a folder that is not there and one that is not a folder, and the write failure maps `ENOENT` and `ENOTDIR` to it alike. These need different advice, so I am giving "a file in the way" its own reason, `NoEsCarpeta`, with its own text in `explicar`. When the errno is unclear, the saver can walk up from the folder to the first part that exists and check whether it is a directory. The interrupted-save leftovers have a fixed shape, the file's name, a dot and six letters, so the next save can remove regular files of exactly that shape. It must use `lstat` and never follow a link, so that nothing outside the folder is ever touched. The header comment on `guardar` says this.

The load is the bigger change. `cargar` now writes into the game as it reads: it runs the start-up, empties the action line, replies and inventory, appends items one by one and only then sets the words. Any failure leaves a half-changed game. Rolling back afterwards would be fragile, so I am splitting the load. `leerGuardada` reads and checks the whole file into a plain `Guardada` without touching any game. `aplicar` then does the steps in the game's usual order. `cargar` becomes the two in sequence, and the caller can check the picture between them, so a missing picture also refuses the load with nothing changed.

Tests should take a snapshot of every field a load may touch and compare it after each failing load, including the missing-file case. For a game never shown, it must stay unstarted, so that starting it still gives "Mechero". Other tests should check that leftovers are removed only when they match the name pattern exactly and are regular files, and that a file in the folder's place is reported as `NoEsCarpeta`.